The scan helper thread starts from a copy of the grid cells and rebuilds its own masks before it can take part in any scan. On large grids it joins scans late or not at all. It should start with the placer's masks, so it is ready at once.

Today `Placer::useHelper` passes `masks_.cells()` to `ScanHelper::start`. That copies the `Grid` into the thread. `run` then builds a `ScanMasks` from the cells and empties the grid before it starts claiming work. That rebuild runs on the new thread after the placer has already decided to share scans. On a big grid the helper can miss the first scans, or nearly all of them in a short run, so the shared path gets little real use and little testing.

I would rather have `start` take a `const ScanMasks&` and copy it in the calling thread, into the `std::thread` argument, so `run(ScanMasks)` has nothing left to build. This moves the copy cost onto the placer for that one call, which I accept because it only happens once. Building the masks inside the thread is exactly what delays the helper. The header no longer needs `grid.h`, and its comment should say that the copy is made up front. The differential test should run on a 1000 by 1000 fixed grid so the helper really joins scans. It should also check that one thread and two produce the same grid.